Restarting the app from the page or from a setup hook starts a new process while the old one still holds the single-instance claim and the registered global shortcuts. The new process finds an instance already running and hands itself over to a process that is on its way out. Or it fails to register its hotkeys because the keys are still taken. A restart should give a clean second run: the new process becomes the first instance and gets its shortcuts. Separately, program setup code needs to look up a registered plugin by name, for example the deep-link plugin.

Right now `AppHandle::restart` calls `core_->backend().restart()` directly. The backend launches the new process and ends this loop, and nothing tells the plugins. The instance claim and the global-shortcut registration stay alive until the old process actually tears down, which is after the new one has started. So the failure is an ordering problem.

I'm adding `AppCore::restart()` and routing the handle through it. It collects the plugin pointers under `mutex_` and lets the lock go before doing anything else. Then it uses `run_on_ui_and_wait` to call `release_for_restart()` on each plugin on the UI thread, and only after that calls `backend_->restart()`. I don't call the plugins while holding the lock, because a plugin could call back into the core. The UI thread matters because shortcut registration and the claim probably belong to it. I wait for completion so the release is finished before the child exists. I ignore the result of `run_on_ui_and_wait`; if the post fails, the restart still goes ahead as it does now. Each plugin needs a `release_for_restart` hook, probably with a default that does nothing, and the deep-link and global-shortcut plugins need to override it. That interface change lives elsewhere and still needs a look.

Setup code has to reach the deep-link plugin, so I'm making the lookup public as `plugin(name)` and dropping the private `find_plugin`. In `route_call` the local variable has the same name as the method, so I'm renaming it to `target`. The comment says plugins live as long as the app, which keeps the returned raw pointer valid. For tests, I'll use the fake backend's instance and shortcut records: after a restart, both `released` flags must be set before the backend's restart runs. A restart with no plugins must still call the backend.